Today, one failed read of the store has effects that are too broad and too quiet. A lock held a bit too long by another instance turns off all later writes until the user reloads, even though the list on screen never came from that read. Repeated failures of the same kind are reported only once, so a second write that also saved nothing goes unmentioned. Only a failed start-up should keep writes off until a reload succeeds. Every command that does not reach the store should tell the user so, each time, and say whether anything was saved.

Right now the backend treats any failed read as grounds to block writes. In the lock test, the waiter's read times out while the holder has its transaction open. After that, reads work again, but `write` keeps returning false until a `Transaction` built with `fullLoad=true` runs. Notices are also deduplicated. Two failing surrogate writes give one notice. A second `LoadAndCompactAddresses` on an unreadable hive gives none ("told once"). On Win32, url1 and url2 collapse into one notice, and only a success in between re-arms it.

Both behaviours come from one flag. The flag is set by any failed read and cleared only by a full load, and it doubles as a "have we already told" latch. The flag is only justified when the list on screen might be empty instead of the stored one, and that happens only after a start-up whose read failed. An ordinary command whose read fails simply writes nothing in that transaction. Nothing it leaves behind is wrong, so the next command should proceed normally.

I could keep the bool `fullLoad` and add a second bool for start-up, but the states are really three kinds of transaction, so I'm replacing it with an enum: `LoadKind` with `kCommand`, `kStartup` and `kReload`. Writes get blocked only when a `kStartup` read fails. Either a `kStartup` or a `kReload` that reads successfully lifts the block. A plain transaction never changes it, which the Win32 test checks with an ordinary `Transaction` in between. `LoadAndCompactAddresses` takes the kind explicitly and returns a `StoreOutcome`, so the reload command knows whether to record history. A failed reload must not touch the list: whatever the user typed meanwhile stays on screen. The tests check this with `replaceAll({"typed meanwhile"})`.

For notices, the rule becomes one per transaction that did not reach the store, every time. A write whose own read failed (the lock timeout) says "Nothing was saved". A write refused because start-up failed and the file was later mended should point the user to reload, so its notice mentions F5. On Win32 each call outside a transaction is a command of its own, so an earlier call may have landed. That notice says "Not everything was saved" rather than claiming nothing was. The command layer then collects `takeNotices()` per command, and `StartUp` clears stale notices first.

Edge cases matter here. A read and then a write inside one command, where the read fails, must yield a single "Nothing was saved" notice, not two, and must leave no key behind. After a failed start-up, the refused write and the start-up itself each leave a notice. Under the lock, the waiter's write gets its own notice after the read's notice has been taken. Once the lock is released, the write succeeds and there are no notices left. Both the unreadable and the mended file must stay byte-identical while writes are refused.

The tests need renaming and new assertions. `ALockHeldTooLongFailsThatCommandOnly` covers a refused write inside the lock window and a clean write after it. `IsToldEachTimeAndNeverWritten` switches to `LoadKind::kStartup` and `kReload`, expects two notices, checks that the list is kept and that the F5 notice appears. `AFailedWriteIsToldEachTimeAndLeavesTheFile` expects two notices, the second naming the hive path and "Nothing was saved". The other callers of `LoadAndCompactAddresses` and `Transaction(…, true)` also need updating, and that still needs a look.